Fetching frames ahead has two problems. If the view is set up twice while an earlier prefetch is still running, the same frames get decoded again. Frames fetched ahead are also kept the same way as frames that were actually shown, so they can push out frames the user has seen and will see again. Prefetching should decode each frame only once across overlapping requests. It should fill only free room and never evict what was shown. There should also be a way to count how many fetched-ahead frames reached the store, so tests can check this.

Today `prefetch` skips a path only if `m_entries` already holds it or it is already in the same call's `wanted` list. A second call made before the first batch is handed over queues those frames again. When a decoded frame lands on the main thread, `keep` is called just as it is for a shown frame, so it runs `evictFor(cost)` and may push out the frames shown longest ago. Failed decodes release the semaphore on the worker and never reach the main thread.

I'll keep a set of paths that have been asked for but not handed over yet, on the main thread. `prefetch` checks it and adds to it. The posted callback removes the path whether the decode worked or not, so a missing file can be asked for again. To make that work, an unreadable or unstamped frame now posts a null image instead of bailing out on the worker. Success is counted in `m_fetchedAhead`. `keep` takes a room mode: shown frames still evict, fetched-ahead ones skip `evictFor`. The existing over-budget branch then drops a frame that doesn't fit, releasing its reference hold. A flag is simpler than a separate keep path and reuses the reference and patch logic. The `QCoreApplication` check moves first so the set is never filled when nothing will run.

Tests should pin down two things. First, repeated overlapping prefetches, including a missing file, decode nothing extra and count each good frame once. Second, prefetching into a nearly full store keeps the shown frames and the one that fits, leaves the rest to decode on show, and showing it then evicts the frame shown longest ago.